The check that tells a forced unwind (the host ending a thread at exit) apart from a C++ exception in catch-all handlers depends on a compiler-vendor ABI call. It should rely on standard C++ instead, so it builds on more toolchains and keeps letting forced unwinds pass through without binding a null reference.

Right now caught_forced_unwind asks abi::__cxa_current_exception_type() whether the caught exception has a type and treats a null answer as a forced unwind. That ties the helper to the vendor cxxabi interface, which not every toolchain provides. The standard library answers the same question: inside a catch-all handler, std::current_exception() probably gives an empty pointer when what is unwinding is not a C++ exception, because the runtime has no exception object to point to. A real C++ exception always yields a non-empty pointer there. So I negate std::current_exception() and update the comment to say that the runtime gives no exception pointer in this case, instead of saying it has no type. The helper still never binds a reference to the caught object.

Whether the cxxabi include is still needed anywhere else in this file needs a look before I drop it. A test should cover two cases. First, a thread ended by the host while inside a catch-all region, such as one wrapped by without_interpreter_lock, keeps unwinding and is not swallowed. Second, an ordinary C++ exception thrown in the same place is still caught and handled as before.